The DASH manifest never signals an asset's encryption, so a player has to find the protection in the media. An encrypted asset should be able to ask, through a query option, for a manifest that declares its protection and points to its Clear Key licence. Unencrypted assets and ordinary requests should keep today's manifest unchanged.

Right now DashManifestWriter builds the same static MPD no matter how the asset is configured. The header comment says so: duration, live flag and encryption do not change it. Players that expect ContentProtection descriptors in the MPD therefore get nothing from it. I want to keep that design as the default. Only a "cp" request on an encrypted asset should add the namespaces on the MPD element and the descriptors at the start of every adaptation set. I'm putting that logic in its own DashContentProtection member, built from the asset and an absolute licence URL. The writer then only splices in Namespaces() and Descriptors(), and doesn't have to branch everywhere. The licence URL becomes a defaulted constructor argument, so callers that don't need it still compile. The DASH route passes ClearKeyRoutes::LicenceUrl. Configuration needs a ContentProtection flag.

The tests should check three things. First, "cp" without a key, and a key without "cp", both still produce default.mpd exactly. Second, with both, the extra namespaces appear on the MPD element. Third, each video, trick-play and audio set in all three periods starts with the common-encryption descriptor, and the total descriptor count comes out right.